Diagnostics in the sample decoder still go through the old global logging call, add_to_lumavex_log, while other parts of the library are being moved onto a logging facility inside the lvx namespace. Until the decoder's TR-6282 messages go through that same facility, its unknown-block warnings and out-of-bound or extra-data reports depend on the old global call rather than on the library's own logging. The message text, the format arguments and the decoder's skip and return behaviour should stay exactly as they are.

The decoder logs in two places. In read_blocks it logs when a block has a length that is_block_length rejects, or a known length whose type read_known_block does not accept. In each case it prints the skip count and r.left(), then skips len or len - 1 bytes. In decode_sample it logs when r.pos() is past r.size() ("Out of bound access") and when it is short of r.size() ("Extra data found"), and the short case returns -2. All of these logs use add_to_lumavex_log, which is a global reached through some other header.

The other control files are switching to lvx::log_printf and including "link/log.h", so I'll do the same here. I'll include that header and replace each call one for one, keeping every format string and argument unchanged. That includes the static_cast<int> on r.left() and on used, and the len - 1 paired with %d. These messages are probably searched for by their TR-6282 tag, so I'm not rewording or merging them. I'm also leaving every branch alone: the skip_within amounts, the early return false when nothing is left, and the -2 for extra data.

I still need to check that lvx::log_printf takes printf-style variadic arguments and has format checking, so %d with an int argument still compiles cleanly. I also need to confirm that nothing else in this file uses add_to_lumavex_log. A test should feed a block of unknown length and a known length with a mismatched type, then check that the logged text is the same and the reader position ends up where it did before. It should also check that a record with trailing bytes still returns -2.